The platform layer hands the program its command words, but no contract case checks them on a real machine. I want a case confirming that the words match those the program was started with, in order and null-terminated, and that the program can change them in place.

The real machine here knows its letter and its own program path, but it has nothing that says what words the process was started with. The shared contract interface now asks every machine for own_words, the words known apart from the seam, argument 0 first. The fake already fills in a fixed set with awkward entries: an empty word, two with a space, and one ending in a backslash. The real machine has to answer too. The plainest honest source is main's own argv. I copy all argc of them, not just the ones after argv + 3, because platform::command_words should report the whole list, program name included.

I keep argv as main received it and do not rebuild the words from the command line myself. Rebuilding would repeat the code under test and compare it with itself. For plain ASCII, main's words and the platform's should agree, so the interface says all of them are plain ASCII and I note that in a comment. The case checks the count, each word, the null after the last one, and that the first word can be written to.